The HTTP helper keeps every response body in memory, so a download as large as a whole release build must fit in RAM. Callers cannot check or write bytes as they arrive, and cannot stop early. The helper also has only one timeout, which covers the whole exchange. A download is either capped too tightly or can hang on a server that stops sending. And a redirect may take an https request down to plain http. I want callers to be able to stream the body and abort it, to bound connecting and stalling separately, and to have an https request stay on https through redirects.

Today `perform` always installs `appendBody` as the write callback with `&response.body` as its target, so the whole body ends up in `HTTPResponse::body`. The only time limit is `CURLOPT_TIMEOUT_MS`, taken from `request.timeout` when it is positive. Redirects are followed up to 10 times, with both the start and redirect protocols set to "http,https" whatever the starting scheme is. That setup suits small API replies. It does not suit the release downloads that `update install` needs. One whole-exchange timeout forces a bad choice: a short limit breaks slow but healthy downloads, and no limit lets a dead connection hang forever.

For streaming, I'll add an optional `std::function<bool(std::string_view)>` to the request. When it is set, `perform` installs a small trampoline, `passBody`, and passes the function's address as `CURLOPT_WRITEDATA`. `request` is a const reference that outlives the call, so the pointer stays valid for the whole transfer. A `false` from the sink makes the callback return 0 instead of `size * count`, and libcurl treats that as a write error and aborts. The header is to say this surfaces as ReadError. I still need to confirm how the error mapping turns that libcurl code into ReadError. When the sink is used, `response.body` stays empty, and callers have to know that. Returning the callback's value straight to libcurl is simpler than adding a separate cancel flag.

For time limits, I'll add a connect timeout in milliseconds through `CURLOPT_CONNECTTIMEOUT_MS`, and a stall timeout in seconds. The stall timeout maps to `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is why it is typed as seconds. Each applies only when positive, so existing callers see no change. For redirects, I'll limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with "https:". `startsWithFold` makes that prefix check case-insensitive, so an uppercase scheme is still caught. I'll also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. These are probably libcurl's defaults already, but stating them keeps the behaviour fixed in this code. The file needs `<functional>`, and the header needs `<functional>` and `<string_view>`.

Tests should drive the real program against the mock. They should check that a served file, streamed through the sink, arrives intact and passes its sha256 check. They should check that a sink that rejects its input makes the download fail. They should also check that requests without a sink still fill `body` as before. Testing an https-to-http redirect, and a server that stalls, is worth it if the mock can be made to do either.